The disk-space check before the file render engine runs asks for a fixed 459 MB per phrase of temporary room. That is far more than the engine really uses, and it ignores tempo, so it refuses pieces that would fit. The estimate should match the measured peak and scale with the mix's real length.

Today temporaryBytesNeeded multiplies the phrase count by a flat kFileEngineBytesPerPhrase of 459 MiB, and the streaming engine and non-positive counts return 0. The figure has no link to how long the audio actually is. A slower tempo makes longer files and a faster one shorter files, yet the estimate stays the same. Measured at 60 beats a minute, the peak is about 48 MB a phrase: the voice files of one group plus the stems. All of those are files about as long as the final mix. So I express the need as a count of mix-length files alive at once, kFileEngineFilesAtPeak = 17. The mix size is the WAV header plus predictedDataSize for phrases times kBarsPerPhrase bars at the given tempo. That means adding a tempo parameter and updating every caller. The room check also needs to know which engine it is checking for. The 0 return for streaming and non-positive phrases stays.

A test should pin down four things. Five phrases at 60 give 17 times (323 s × 44100 + 44 bytes). Ninety phrases land near 48 MB a phrase. A faster tempo needs less room. The streaming engine needs nothing.